The resource-budget test that checks released resources give their memory back compares the second run against the wrong number. It reads the count after the array has been emptied, so it can never confirm that the loop really creates as many resources again.

In `EndlessCreationStopsAtTheBudgetWithAScriptError`, the first `EndlessDraw(c.loop)` fills `made` until the budget throws. The script then releases every entry and resets `made = []`, and only after that does the test store `Json("made.length")` in the local `made`. At that point the value is the length of an empty array. The final `EXPECT_EQ(Json("made.length"), made)` therefore compares the second run's count against the emptied state, not against what the first run produced. The check cannot show that the same number fits again.

I'll take the snapshot right after the first loop, before the release script runs. I'll also reuse it in the `c.fits != 0` branch so the count is read once. The `else` branch still needs the numeric value for `EXPECT_LE`, so it keeps calling `Number`. After this, the final equality pins down that releasing resources restores the full budget, exactly as the comment claims.